On a game panel, a keyboard user can tab to Back, Generate, Clear, the rules button or the add-Vorla button and press Space to use it, but pressing Enter does nothing. People expect Enter to press the focused button, as it does elsewhere in the program (Enter on a selection picture opens its panel). Enter should press whichever of these buttons has the focus, so the panel can be driven from the keyboard alone.

On a game panel, rules, addVorla, generate and clear are QPushButtons, and Back is a QToolButton. Qt's push buttons only react to Enter when they are auto-default, and these are not, so Enter on them does nothing. Setting autoDefault on each one lets Enter act the way Space does. This probably works even though the panel is a QFrame and not a dialog, but it still needs a look. rules is built in buildGame and the other three in buildCommonButtons, so each needs the setting where it is created. A QToolButton has no autoDefault at all. I don't want to subclass it just for one key, so I install an event filter on back and override GamePanel::eventFilter, declared protected in the header. The filter clicks back on Return or Enter, skips auto-repeat so a held key fires once, and only acts when back is enabled. Every other event goes on to QFrame::eventFilter.

The tests should check that Enter on the focused Back returns to panel 0 and that Alt+B still does. They should also check that Enter on Generate, which has the focus when a panel opens, runs a generation, and that focus returns to the picture that opened the panel.